The test harness can only run twinsift with its standard output read whole through a pipe. That leaves us unable to check how the program behaves when its output cannot be written: a device that is full, standard output closed outright, or a reader that takes the first line and goes away. We want tests to be able to run twinsift against each of these and inspect its exit code and error output. On systems without a full device, such a test should simply be skipped, not reported as a broken fixture. Separately, output-capturing helpers must not collect text printed earlier.

Right now RunTwinSift locates the executable, starts it through RunProcess, copies the exit code and both streams into a RunResult, and checks stderr for sanitizer reports. Any failure to start is reported as a broken fixture. The process layer is getting RunProcessWith, which takes an OutputSink, and it returns false both when the child cannot start and when the system has no full device. I'll add RunTwinSiftTo(sink, args, result, cwd), returning bool, and make RunTwinSift call it with kPipe. That keeps one code path, and the sanitizer check stays in one place. I'm not adding a sink parameter to RunTwinSift itself, because it returns a RunResult by value, and callers need a way to tell "no such sink here" from a real result.

The awkward case is the ambiguity in RunProcessWith's false. For kFullDevice I return false without ADD_FAILURE, because the usual cause is the missing device, so the caller can skip. For every other sink, false still means a broken fixture. This does also hide a real start failure under the full-device sink, but the same executable is started under other sinks in other tests, so that failure would still show up there. The result is reset at the start, so a false return leaves a default RunResult.

CaptureOutput and DebugTextTest::Output begin capturing stdout while the program's own output buffer may still hold earlier text. If that text is flushed inside the capture, it is wrongly attributed to the capture. Calling PrintFlush before fflush and before CaptureStdout fixes this. Tests should check the closed and first-line sinks produce sane exits with clean stderr, and that full-device runs skip cleanly where the device is absent.